The serial result codes are loose `int` constants, so nothing stops a back end from recording a byte count, a signal number or any other stray integer as an error. The code lives in `lastError` and is reported to callers. The codes should be a named, typed set. Whatever can only ever be an error (what a back end records, and the translation of a platform error) should accept nothing else. Operations keep returning plain ints, because most results share the int with a count, byte or state. The numeric values must not change, since callers, stored traces and the tester protocol depend on them.

Today the POSIX port records failures by passing bare constants such as `SL_ERROR`, `SL_CLOSE_FAILED`, `SL_UNSUPPORTED` and `SL_SHORT_WRITE` to `recordError`. It returns the result from `openDevice`, `closeDevice`, `apply`, `applyFlow` and `transmitImmediate`. The constructor is the exception: when allocating the `WorkingRecord` fails, it writes `lastError = SL_NO_MEMORY` directly instead of going through `recordError`. Every one of these is an `int`, so `recordError(n)` with any integer compiles, and nothing marks a value as an error code rather than a count.

The shared header is turning the codes into a scoped enum, `SerialError`, backed by `int`, with every value unchanged. `recordError` and the platform translation are typed to take or return that enum. Operations still return `int`, and `lastError` still holds an `int`, converted through `Code(...)`. Once the enum is scoped, the bare names stop resolving in this file. Every call site here has to name `SerialError::SL_...`, or it stops compiling, and that is exactly the check I want.

I could make every operation return `SerialError` as well, but the header argues against it. `writeBlock` returns a count, reads return bytes, and callers test `< 0`, `== 0` or against `SL_NO_DATA`. Splitting return types would make the operations inconsistent. I could also keep the old `int` constants beside the enum as aliases, but then back ends could keep passing ints and the typing would buy nothing. So only what can be nothing but a code gets the enum type.

The constructor's direct assignment to `lastError` should go through `recordError(SerialError::SL_NO_MEMORY)` too. Then the one place that writes a code is the typed one, and the constructor no longer depends on `lastError`'s storage type. The ternaries in `openDevice` and `transmitImmediate` mix `recordError(...)` with `0`. That only type-checks if `recordError` still returns `int`, so I'll check that its declaration keeps returning the recorded code as an int. In `writeBlock` the result of `recordError` is ignored and the count is returned, which stays the same. `applyDefaults` still notes the open failure with the errno before recording `SL_ERROR`, and that ordering is untouched.

The Windows port needs the same edits: its constructor also assigns `lastError` directly, its close and write paths use bare names, and `translateSystemError` becomes `SerialError`. The fake port in the tests, the link, line and flow settings code, and `ResultCodeName` probably all use the bare names and need a look too. Test assertions that compare against a code will have to wrap it in `Code(...)`, because `int == SerialError` does not compile for a scoped enum.

A test should pin every enumerator to its number through `Code(...)`, for example `SL_ERROR` to -801 and `SL_BAD_DATA_BITS` to -842. It should check that `ResultCodeName` gives the right name for each value and `nullptr` for gaps and out-of-range values like -804, -831, -843, 1 and -1. The existing link tests should keep passing with `Code(SerialError::SL_ERROR)` in place of the bare constant. That shows the conversion preserves what callers see.